The benchmark harness cannot tell how many bytes the daemon under test has actually read. It also cannot tell how deep the kernel's change-notification queue may grow before events are dropped. We want both readable from the service helpers. Then benchmarks can attribute read cost and explain missed notifications, and they should still run where either value is unavailable.

The service header already offers per-process measurement through `scheduler_totals(pid)`, which returns a struct of counters. It offers nothing about I/O volume or the inotify queue ceiling. I am adding two free functions beside it. One returns the rchar figure from /proc/<pid>/io, which counts read-like syscalls whether the page cache or the disk served them. The other returns fs.inotify.max_queued_events from /proc/sys. Both can fail: a missing /proc, a permission refusal on another process's io file, or a non-Linux host. So each returns `std::optional<std::uint64_t>` rather than a zero that would look like a real reading. That needs `<optional>` in the header.

The implementation scans lines for the "rchar:" prefix and parses the number after the colon. For the limit it extracts one integer and returns none when that extraction fails. A test should check that reading our own pid gives a value that grows after a known read. It should also check that a nonexistent pid gives none. The queue limit should be present and positive on Linux. The benchmark code that calls these still needs a look.